In the moving hot/warm/cold report, the tab-separated legend lines (Cold Limit, Warm Range, Hot Limit) and the per-number "Number N was last seen … draws ago" lines do not line up. Their bounds and class words land wherever the preceding label happens to end. They should stand in clean columns, with a clear gap after the labels, so the report reads as a table.

At present PrintHWC emits each legend row through out.line as a label, a tab, then the bound text. The counter lines are built the same way, with tabs between the "draws ago" text, the class word and the bar. With plain tab stops the later fields float with the width of the text before them. "Warm Range" and "Hot Limit" differ in width, so the bounds do not share a column, and the class words drift from number to number. The writer seems to have a beginTable/endTable pair. I will bracket the three legend lines in one table, and put every counter section inside a single table rather than one per section, so the class words and bars line up across all of them. Adjusting per-line padding with spaces would fail with proportional fonts, so I won't do that.

The existing plain-text assertion still has to pass, so the text content must not change. In the test, I'll check that the legend rows and the "Number … draws ago" rows have no column misalignment, using the shared column-probe helpers. I'll also check that the first cell of each legend row starts at least 10 units past the x position of the label's tab, so the bounds really sit clear of the labels.